The kiosk can now pull versions from an origin's manifest, but nothing in its settings says how often that manifest is asked for. Operators need to set this interval in the settings file, like followSeconds, with a sensible default of 60 seconds.

The settings parser's take function matches each key by name. The interval keys (watchdogSeconds, followSeconds, heartbeatSeconds) go through readSeconds into fields of KioskSettings. An unknown key fails with an error message that lists every accepted setting. A pullSeconds line would fall into that error today, so the kiosk cannot be configured with a pull interval. The struct gains an int pullSeconds with a default of 60, and the settings header comment documents the key. Here I add a branch that reads the key through readSeconds, exactly as followSeconds is read, so it gets the same validation and errors as the other intervals. I also add pullSeconds to the listed names in the "is not a setting" message, so that message stays accurate.

Whatever does the pulling still needs a check that it reads settings.pullSeconds. The health reporter is also changing to show pulled versions by number. Tests should pin down three things: pullSeconds=30 sets the field, a value readSeconds rejects gives its usual error, and an unknown key's message names pullSeconds.